The test-item ids that index dwItemEnable (Download, DRAM test, Preformat, timeout, sort connection) are defined again in several files, and the defined values can drift apart. I want each id defined once and used the same way everywhere, so a renumbering cannot leave one file reading the wrong switch.

In this file a constant kItemDownload is defined as 8 at file scope, commented as the [TestItems] EnDownload switch. CheckFWBin uses that value to decide, in strict mode, whether to look for the bin file. Other files keep their own copies too: the execute-button code has kItemDramTest as 5, the check-list code has kItemPreformat as 7 and kSwitchItems as 36, and a test reaches for step_fail::kItemDownload. Nothing ties these copies together, so one edit can silently put a file on the wrong switch. I'll move them into one shared header, settings/test_item_ids.h, under a test_items namespace, and include it here. Then this file reads test_items::kDownload and its local constant goes away.

The other users have to switch over in the same pass, or the build breaks wherever a local copy is deleted. That means the main form, the execute path, the check-list loop (which moves to kItemIdCount) and the tests. The numbers themselves should probably stay as they are today, and the header still needs a check that kDownload is 8. The existing run and settings-page tests, now indexing through test_items, should show that the Download and Preformat switches still land on the same slots.